Each drum voice (cymbal, closed hi-hat, maracas, laser gun, hand clap, snare, claves) defines its per-sample step, render and block renderSamples in its own source file. Code elsewhere that calls them cannot see those bodies, so the hot per-sample path cannot be optimised across that boundary. I want these routines reachable from the callers' side, with every voice producing exactly the same samples as it does today.

Today each voice's source file defines `step(const SharedSignals&, double level)`, which advances its countdown, envelopes and filters and returns one sample. `render` wraps it: through `fir.process` for cymbal, hi-hat, maracas and laser gun, and directly for clap, snare and claves. `renderSamples` hands the voice to `stepThroughFir` or `stepOver` from VoiceRun.h. Because those bodies sit in the source files, code in other translation units that calls a voice probably reaches `step` only through an out-of-line call. I will move all three routines, probably as inline definitions in each voice's header next to the member data they touch. Each source file then keeps only setup code such as `setDecay`, `trigger` and `foldNoise`, and its VoiceRun.h include goes away. The headers need that include, plus DspMath.h for `dsp::smooth`, `dsp::decay` and `dsp::countdownDue`.

The bodies must move verbatim, because floating-point order matters here. Take the cymbal's `lowState` blend and the clap's `tail1`/`tail2` recurrences, which are written out by hand and do not call `dsp::smooth`. Keep the snare's countdowns, which stop at −1, and the laser gun's branch that latches `held`. Helpers such as the clap's `gainOf` and `advanceBurst`, and the maracas' `foldNoise`, need a look to confirm the moved code can still see them. A test should render a fixed trigger sequence through every voice, via both `render` and `renderSamples`, and check that the output matches the current output sample for sample.